When an export fails because memory runs out, releasing its run claim during unwinding can itself fail for want of memory. The exception then leaves the claim's destructor, and the process is terminated instead of the original error propagating. Releasing a claim should never throw. If memory is short, the run directory should simply stay as it is, claim file included, for a later sweep to clean up.

RunClaim::~RunClaim closes the lock fd and then calls SweepRun(run_dir_), so that an export that failed before writing anything leaves no empty run. SweepRun allocates. If that allocation throws std::bad_alloc while the destructor runs during stack unwinding, std::terminate is called, and the export's real error is lost along with the process. I'll wrap the SweepRun call in a try with a catch-all that does nothing. A destructor has no way to report failure, and leaving the run behind is harmless because a later sweep handles it. Narrowing the catch to bad_alloc is tempting, but any exception escaping here is just as fatal, so catching everything is the honest choice. I'll update the comment to say this.

The test has to check that the process survives, so it runs in a forked child. The child claims "r" and sets the existing before_trying_a_lock hook to throw bad_alloc, which makes the sweep throw. It then throws a runtime_error to trigger unwinding. The child should exit 0 from the runtime_error handler. The parent checks that, and checks that "r" still contains only h.run.claim, which proves the sweep was skipped rather than half-done. The test file needs new and stdexcept.